When a file with more than two channels is written as AIFF, its speaker layout is lost. Readers then fall back on AIFF's count-based convention, so a six-channel 5.1 file is taken as L, Lc, C, R, Rc, S. The AIFF writer should record the channel layout. Reading the AIFF back should recover the same layout that the WAVE, WavPack and FLAC outputs already keep.

Today the AIFF writer's Open builds FVER and COMM and collects text chunks from the metadata tags. It writes nothing about channel positions, even though a channelMask is on hand. Beyond stereo, a reader has only the count to go on, and AIFF's count convention differs from the WAVE order used elsewhere. I'll state the layout as a Core Audio "CHAN" chunk, because its bitmap bits match the WAVE mask bits. I'll push it into texts_ ahead of the metadata tags so it goes through the same chunk path. I don't want a separate writer path for it.

Mono and stereo are left alone, since only channels > 2 is ambiguous. kNoPositions becomes one discrete description per channel. If the mask names fewer positions than there are channels, I'll write no chunk. The parser must also take the first CHAN payload and turn it back into details->channelMask. The round-trip test should add out.aiff and check that the mask comes back unchanged.